Thumbnails written to the shared freedesktop cache do not always carry their tags in a form every reader finds. When the file's URI, or any other tag, is long, the tags end up compressed in the PNG, and other thumbnail readers may miss them and regenerate or distrust our thumbnails. When the source is itself a PNG with its own tags, such as a thumbnail copied out of a cache, those foreign tags are written alongside ours. Cached thumbnails should carry exactly our four tags (Thumb::URI, Thumb::MTime, Thumb::Size, Software) as plain uncompressed text, and nothing from the source.

Today `writeAtomically` takes the scaled `QImage` by value, calls `setText` for Thumb::URI, Thumb::MTime, Thumb::Size and Software, then opens a `QFile` on the temporary file descriptor and lets `QImageWriter` encode the PNG straight into it. Both problems come from leaving the text chunks to Qt. Qt decides for itself how a text is stored, and a long value such as the URI of a file a few folders deep goes out compressed rather than as a plain tEXt chunk. Qt also writes out every text the image already carries. A PNG source decoded with its own Thumb::URI, Thumb::MTime or Comment keeps those texts through to the cache, so a reader can see two URIs and no clear answer.

As I read Qt, its writer gives no switch to force plain text chunks, so setting the texts differently does not help. Pulling in libpng directly would be heavy for four short strings. My plan is to let Qt encode only the pixels into a `QBuffer`, then splice our own tEXt chunks into the encoded bytes. A small helper, `withTextChunks`, does the splicing, and `pngCrc32` computes the chunk checksum. To drop the source's texts without copying pixel data, I build a second `QImage` over `constBits()` with the same width, height, bytes-per-line and format. That view carries no texts. It also has no color table of its own, so I copy the table explicitly, or indexed images would lose their palette.

Since the output is now a byte array, the `QFile` wrapper on the descriptor no longer earns its keep. I write the bytes with a plain `::write` loop that retries on `EINTR` and stops on an error or a zero return. I count the file as written only if `::close` succeeds and every byte went out. The temporary-name and rename logic stays as it is, and so does the unlink on failure. `QFile` drops out of the includes and `QBuffer` comes in. The new header and source need adding to the build.

A few edge cases matter. If Qt's encoding fails, `writeAtomically` gives up at once; if the splicing helper is handed something that is not a PNG, it returns an empty array and `writeAtomically` gives up; either way no partial file is left. The checksum has to be right, because Qt silently drops text chunks whose CRC does not match. The chunks have to sit after IHDR and before IEND so the file stays well formed.

The test should build exactly the hard case: a PNG a couple of folders deep, so its URI is long, carrying its own Thumb::URI, Thumb::MTime and a long Comment. After asking the service for a thumbnail, it walks the written file chunk by chunk. The text map must equal our four tags with the expected URI, mtime, size and "Zandle", which proves that none of the source's texts survive. There must be no zTXt or iTXt chunks, IHDR must come first and IEND last. Reading the file back through Qt and checking Thumb::URI and Thumb::Size verifies our CRCs indirectly, and the 128×85 size confirms the pixels are intact.

A separate unit test pins down the helper on its own. It must refuse a GIF header and an empty input by returning empty. The CRC must match the standard check value 0xCBF43926 for "123456789", which ties `pngCrc32` to the checksum PNG and zlib share.